On a train with automatic gears, the engine keeps its revs after the power handle goes back to off. The box drops to neutral then, but the rpm stays where it was instead of falling back to idle. The engine sound and gauge should settle down as they do on a manual train.

In engineSpeedStep, after the earlier branches, the neutral case is handled only for `spec.gearType == 1`. There, powering raises `s.engineRpm` by 0.5 per step up to 95, and otherwise it calls idleDown(). Any other gear type that reaches this point falls through with nothing applied, so the rpm holds. That includes automatic boxes, which go to neutral whenever power is off, and probably the shifting phase as well. I keep the manual free-rev case as a narrower branch, `gearType == 1 && powering`, and send every remaining case to idleDown() in a final else. Adding a separate automatic branch would only copy the idle-down code and could still leave gaps.

The engine-off decay after this block stays as it is. Now that the state dump carries engineRpm, shiftState and the handle texts, and scripts can press keys, a scripted test should pin this down. It should power an automatic-gear train to build revs, return the handle to off, and check that engineRpm falls step by step. A second check should confirm that manual neutral with power still revs to the 95 cap.